The endgame corpus generator assumes it always gets an endgame for every requested free-cell count and terrain setting. That is no longer guaranteed. When no endgame can be made, the tool should say so on stderr, naming the free-cell count, and exit with failure. It should not carry on with a value that doesn't exist.

This main loop goes through kEndgames rounds. It alternates terrain and picks a free-cell count between kFewestFree and kMostFree. Then it takes maker.Next(free, terrain) as a plain testing::Endgame, prints each cell code as a digit, and prints 'o' or 'x' for the side to move. The maker's Next now probably returns a std::optional<testing::Endgame>, because a board with that many free cells can't always be produced. The code has to handle that absence. Dereferencing an empty optional would be undefined behaviour, so the result must be checked first.

One option is to skip the round or retry with another count. I'd rather stop outright. The output is a corpus, and a silently short or uneven file is worse than a clear failure. So on an empty result I write "no endgame with %d free cells" to stderr and return 1. Otherwise I read the board and turn through the optional with ->. Other callers of Next, such as the tests using bench/endgame_maker.h, still need a look to make sure they handle the same optional.